The crash-recovery manifest written in the working folder never lists the document's attachments. The code assumes the attachments model keeps no list of its own, and passes empty references and descriptions. Saved packages and recovered documents now carry attachments, so a crash loses track of every attached file, shortcut and link. When the manifest is written, it should record each attachment with its reference and display name. Stored copies should be under "attachments/", shortcuts should be "file://" paths, and URLs should be kept as given. Reopening a left-over working folder should then bring the attachments back.

Today WriteOutFileManifest collects page names and media from the temp file manager. For attachments it builds two empty arrays, references and descriptions, with a comment saying the attachments model keeps no list yet. That assumption no longer holds. The package builder now walks the attachments model for stored copies, and package loading turns references and descriptions back into attachments. The manifest writer is the one place that still writes nothing, so a recovered document comes back with no attachments.

I'll add a small helper in the anonymous namespace, next to MediaListOf. It takes the IAttachmentsModel, gets its attachment IDs, and asks for each one's IPublicAttachmentInfo. An ID whose lookup fails or returns null is skipped. The reference depends on the attachment type. For ATTACHMENT_FILE_COPY it is "attachments/" plus the HREF's file name, which matches where BuildPackage stores the copy inside the package. For ATTACHMENT_SHORTCUT it is "file://" plus the HREF, and for ATTACHMENT_URL it is the HREF unchanged. An unknown type leaves the reference empty. Its description is still added, so the two arrays stay the same length and index-aligned. That matters because the loader pairs them up to the shorter count.

The model may be absent, so I only call the helper when m_pDocument->GetAttachmentsModel() returns one. The header needs including. Tests should pin down two things. A saved package with one attached file lists "attachments/notes.txt" right after the pages, and the manifest carries a resource with that href and the display name as the description. A copy of the working folder, opened through OpenCrashRecoveryDocument as a crash would leave it, should come back with its attachment.